The focused replace dialog's source panes and hit list disagree with what Replace all will actually do. In clear-line mode, the edited pane still shows the lines that would be deleted. After switching modes or editing the search terms, both panes keep showing the old preview. A hit that was already replaced or skipped can come back as undecided once the list is rebuilt, so it can be changed or counted twice. And when a file fails to load, the message box does not say which file it was. The panes, list and counters should always match what would be written.

At the moment each hit's outcome lives in two places. There is a per-hit `m_outcomes` vector, with `m_unwrittenOutcomes` holding the old values for undo, and there is the hit's own `state` field. `buildHitsText` shows a confirmed hit's pending text, and it also resets `state` from 2 back to 0 after rewriting `lineText`. So a replaced hit looks untouched again. `previewReplace` then offers it for another change, and only the separate outcome vector still remembers that it was decided.

I want the hit's own state to be the single record. Replaced and skipped become final, and a `decided()` check guards every place that would change a hit. The outcome enum, `setOutcome`, `outcomeOf` and the two outcome vectors go. The counters are rebuilt from the hit states by a recount, and I am probably making `counterText` non-const so it can run that recount first. Skipping only moves an undecided hit to skipped. The list text for a replaced hit is derived on demand from its pending text, passed through the same index encoding, instead of being written back into `lineText`. That is why `buildHitsText` no longer needs to mutate anything.

For the edited pane, clear-line mode (mode 1) has to drop every line Replace all would remove. I collect the file lines of undecided hit entries in the loaded file whose line still matches the indexed text and still holds a term. The list is sorted and deduplicated, since several hits can share one line, and removed from the back so earlier indices stay valid. A heading is never a hit entry, and a line already edited away no longer reads as indexed, so neither is cleared. Whenever the mode or the terms change, the panes are marked unfilled and the current hit is reselected if the source is showing. Any preview is dropped, because a preview tied to old pane lines would point at the wrong place.

For load failures, the box gains the path, and the reason is kept in a member, probably so a note can quote it later. Tests should check that clear-line mode hides exactly the lines that would be removed, and that a second hit on the same line clears it once. They should check that a mode switch refreshes the panes. They should check that a replaced hit survives a list rebuild as replaced without being counted twice, and that a missing file's box shows its path.